The control-panel test suite has two tests for a single test run: one against the QorSim process and one fully in process. They overlap, and every extra full run makes the suite slower and costs more to maintain. Please drop the redundant single-run case, but keep its one unique check, that the Test button's long hint shows in the main window's status bar, in another test. Also, the repeat-mode test only checks that the "Graph 2" and "Graph 3" titles are present. It should fail if extra or duplicate graph titles appear.

Right now `singleTestInProcess` builds a `SimulatedSerialLibrary` with `SpringTo(500)` and drives a single test through `RunInProcess` with `MachineAnsweredContinuous` and `PressTest`. It then checks the resulting graph window's lines against `FinishedTest`, the memo's modified flag, and the gauge reading. Before that, it sends a `QStatusTipEvent` for `TestButton` and checks that the main window's status bar reads "Request the QOR to Start Testing". Most of the single-run checks look like they restate what `singleTestAgainstQorSim` already covers, just without the external process. I still need to confirm that the QorSim test asserts the finished lines, the modified flag and the gauge reading, so those checks are not lost.

The status-tip check is the part that clearly belongs nowhere else. It only needs a constructed `Program`, not a finished run, so I could attach it to any test that builds one. I am putting it at the top of `repeatModeRunsThreeCycles`, right after `Program program;` and before the repeat operator steps are set up. At that point the status bar cannot yet hold anything the repeat run writes, so the assertion on `currentMessage()` reflects only the hint event. Moving it into `incrementalTestPausesAtEachStep` would work just as well. I chose the repeat test because it already does the most with the panel.

Deleting the test means deleting both its definition and its declaration in the private slots list. Otherwise moc registers a slot with no body and the build fails at link time. The other slots keep their order, so test output stays easy to read.

The repeat test currently uses two `contains` checks for "QOR1000 Test Graph 2" and "QOR1000 Test Graph 3". Those pass even if a stray "Graph 4" appears, if a title is written twice, or if the titles come out in the wrong order. Filtering `lines` on the "QOR1000 Test Graph" prefix and comparing the result to an exact two-element list catches all three cases. The expectation stays consistent with the nearby comment that the first cycle's "D" became the title, which is why only graphs 2 and 3 appear as lines. A drawback is that `filter` matches substrings, so any other line containing that prefix would also be caught. That is the strictness I want here.

After the change, the suite should still check three things. The hint text must appear in the status bar for the Test button. A three-cycle repeat run must produce exactly the titles for graphs 2 and 3, in that order. The existing counts for "D", "TM" and "X,Y", the final "TM" line, and the cycle and repeat-count fields stay as they are.